The measurement note in the header of this benchmark for the parallel writer is out of date. It should record the current figures: writer, collecting, first run, recognition and join times, the serial times and ratios, and the machine load. That way readers see the present speed-up against the 0.6 × cores target.

The header comment describes the benchmark. It times the writer against a serial run, and again against a serial run using the writer's allocator setting. The target is that serial time ÷ writer time is at least 0.6 × cores, and both PDFs must give the same pdftotext word set. The recorded numbers come from an earlier run with load average 3 to 5: writer 6.16 s, serial 33.04 s, ratio 5.36, and cores-only ratio 4.09. Those no longer match what the benchmark gives on a quieter machine, load 1.6 to 2.8, still with 3 repetitions. The new figures are writer 5.73 s, collecting 1.89 s, first run at 0.34 s, recognition 5.17 s, join 0.21 s, serial 36.23 s, ratio 6.32, allocator serial 25.09 s and ratio 4.38.

I only replace the figures and the load description. The 4.80 target still holds for 8 cores, the texts are still identical, and the historical 11.03 s / 3.21 line stays as it is. Nothing else changes, because this is a comment and the code's behaviour is untouched.